When decoding with more than one thread, a run that has any filter falls back to the slow single-threaded row-by-row path, because chunked parallel decoding is only used when there are no filters. Filtered multi-threaded runs should use the worker threads too. Their output and reports must match a single-threaded run, including when a row names a symbol that can't be converted.

Right now the chunked path is gated on `batched && options_.threads > 1`, and `CanBatch` requires `filterSlots_` to be empty besides every slot having outputs and `recordByteSize_ <= 4096`. So any `--filter` pushes the whole read onto one thread. I want to split the test. The outputs-and-size part becomes `AllOutputs`. `CanBatch` keeps its old meaning for the single-threaded batch path. `CanChunk` asks only for threads > 1, a nonzero record size and `AllOutputs`, so chunks may carry filters.

Workers shouldn't mutate shared filter state. Before `ReadChunks`, `DecideFilters` walks every symbol of each filter field and calls `Decide` for every symbol that converts, starting at -1 when the field is nullable. In a chunk, `FilterBatch` then only calls `Known`. Passing rows are copied into a per-chunk `passing` buffer, which is a batch of rows plus 8 zero bytes like `rows`, so `FindEntries` can treat it the same way. `WriteBatch` then gets only `passed` rows.

An undecided symbol gives a negative result. It could be out of range or fail to convert. That stops the batch so the rest of the chunk goes row by row and gets reported there. Chunk state needs a `passed` count beside `decoded`. Tests should check that output is identical for every thread count, with two filters on clean data and with a filter on bad data where a symbol lies past the table.